Some end-to-end checks on tab processes and memory pressure can pass when the behaviour they describe is broken. The process checks only count web processes, so if a tab's process ends and a new one takes its place, the count still matches. The memory test claims "a low warning takes back one tab only" by checking, right after the first unload, that tab-1 has not been unloaded yet. That passes simply if the log line has not arrived. These tests should fail whenever a process is swapped or a warning frees more than one tab.

In the tab process tests, `awaitWebProcesses` pumps until `webProcessesUnder(client->pid())` has the expected size and returns what it saw. That only proves the number is right. In `TabsOfTheServerShareOneWebProcess`, a new process that replaced the first tab's process would still count as one. In `APageOfAnotherOriginGetsItsOwnProcess`, the server tab could move to another process while the foreign page got a new one, and two would still be two. The killing test is weaker still. It reads `foreignProcess` only after the second server tab has loaded, by erasing `shared` from the set and ignoring whether the erase did anything. If the server tab had moved, "the other one" could be any process.

I want checks by identity. I'll add a fixture helper, `awaitWebProcessIds`, that pumps until the set of pids equals an expected set. It returns an `AssertionResult`, so on failure it lists what it saw and marks each pid that is not in the expected set as new. The reason it waits for exact equality instead of taking one snapshot is that a spare process may still be ending. A single read could see one process too many. Pumping lets that process go, yet a new pid standing in for an old one never matches.

Each test then records its pids as soon as they exist. The first test waits for one process after the first load and keeps that set. After two more tabs it expects exactly that set again. The other-origin test keeps the single server pid before the click and expects it to still be present once there are two processes. The killing test waits for two processes right after the foreign page loads and asserts that erasing `shared` removes exactly one entry, so the server tab kept its process. Only then does it take the remaining pid as `foreignProcess`, before opening the second server tab. After that tab loads, the set must be exactly `{shared, foreignProcess}`. Otherwise the tab did not join the shared process.

The memory test has the same flaw in another form. `EXPECT_FALSE(logHas("[wv] unloaded tab-1"))` runs the moment tab-0's line appears, so a late second unload slips past. The same pattern of judging an absence too early is being fixed elsewhere, for example in the tray and deep link tests, by waiting for a later, positive event. Here that event is a second `monitor.warn(50)`. Before sending it I note the size of stderr. I then wait for tab-1's unload line and require that its first occurrence sits at or after that offset. I also require that it occurs exactly once. If the first warning had taken tab-1, its line would sit before the offset.

This changes the rest of that test. Tab-1 is now unloaded too, so closing tab-2 brings tab-1 forward and it must reload, which is the fourth loadStop of `kept`. I have to wait for that before the second Ctrl+W. Otherwise the next close could act before tab-1 is shown. Closing tab-1 then brings tab-0 forward for the fifth loadStop. The check that nothing loads until a tab is shown, still three, stays where it is after both warnings. That now covers both unloaded tabs.

The tests then pin down four things. Tabs of the server keep the very process of the first tab. A page of another origin adds a process without moving the server's. Killing takes down a process whose identity is known. Each low warning frees exactly one background tab, with each unloaded tab reloading only when it comes to the front.